The test recorder in the page tests never sees navigation failures. It logs new windows and context menus, but a failed load leaves no line in its record. Tests need the failure logged with its address, status and frame, and a way to cancel it.

The Recorder binds handlers on the WebView's events and appends a short tagged line for each, like "NW url" for NewWindow and "CM" for ContextMenu. Some events also forward to an optional callback such as onNewWindow, so a test can answer them. The view now raises NavigateError with the url, a status, a top-level flag and a cancel out-parameter. The recorder needs the same treatment: a line tagged "NE", plus a forwarding hook, probably onError, that the tests set to cancel the failure.

The status should be written as eight hex digits. The tests then read like "800C0004 top", matching the failure codes, and they compare whole lines and the last three lines in order. I cast to unsigned long before formatting so the argument matches the unsigned %lX conversion. The line gets " top" or " frame" appended, as the DC lines do. The hook and its declaration in the recorder's header still need adding. The tests should check that the NE line comes before the error page's title change and the DC line. They should also check that cancelling leaves an empty document, and that a navigation cancelled in BeforeNavigate2 logs no NE line.